The encoder's transform step keeps everything in one file: quality scaling of the quantization tables, the fixed-point forward DCT with quantization, the flat-block shortcut, RGB-to-YCbCr conversion and 2×2 chroma averaging. None of these pieces can be tested alone, and none can be swapped for a faster implementation without touching the stripe logic. I want the block transform and the per-row sample operations to be separate, reusable units that can be checked directly. The output must stay exactly what libjpeg-turbo produces, down to rounding. Padding blocks should also be written completely rather than only having their DC set.

Right now `transform` builds a `Quantizer` per table. It scales the standard tables by quality, stores them in zigzag order, precomputes reciprocal, correction and shift for each coefficient from `dctScales`, and caches a DC value for every flat sample level. `transformBlock` checks for a flat block, runs `dctPass` over rows and then columns in 16-bit arithmetic, and quantizes in zigzag order. The colour conversion (`luma`, and the Cb/Cr formulas with `chromaOffset`) and the 2×2 averaging with alternating rounding are written inline in the stripe loops. All of this carries the libjpeg-turbo bit-exactness, yet the only way to check it is a whole encode.

I plan to move the per-block work into a `JPEGBlock` built from a row-major table of quantization values. Its `transform(samples, stride, out)` does the flat check, the DCT and the quantization, and writes zigzag output. The per-row work goes into `JPEGSamples::luminance`, `yCbCr` and `downsample`. This file keeps only what it is about: scaling the tables, laying out components, padding stripes and filling padding blocks. I keep the quality scaling here as a plain `quantization` function that returns row-major values. The component needs them in zigzag order, so I map them with `naturalOrder`. That gives the same arrangement as the old `zigzagIndex` scatter, but it needs a check against `JPEGZigzag.h`. I considered leaving `Quantizer` as it is and only moving the DCT out. But the divisors fold in the DCT scale factors, so quantization and the transform belong together, and splitting them would expose that coupling in two places.

The arithmetic has to move across unchanged. That means the truncating `>> 8` products with constants 181, 98, 139 and 334, the divisor rounding `(value * scale + 1024) >> 11`, the reciprocal setup for a divisor of 1 and the remainder cases, and the flat DC computed as the quantized value of 64·(sample−128). The chroma offset stays a hair under a half so Cb and Cr never reach 256, and the averaging keeps `+ 1 + (x & 1)`. Any drift here changes output bytes.

`fillPadding` currently writes only the DC of each padding block. The AC terms are zero today only because the coefficient vector is freshly resized. I'll make it zero coefficients 1 through 63 explicitly, so the function does not depend on how the buffer was prepared. While I'm in the chroma loop I'll also hoist the `lastRow` computation out of the per-row loop, since it doesn't depend on `row`.

Components are currently built from a braced initializer list, which copies each `JPEGComponent` and its coefficient vector. I'll switch to `push_back` and a small loop for the two chroma planes, which also reads better.

Tests should pin `JPEGBlock::transform` against known coefficient outputs. They should cover a flat block at the sample extremes 0 and 255, a non-flat block, and a quality where some divisor is 1, such as 100. For the samples, tests should check that `yCbCr` never emits 256-overflowed values for saturated colours, and that `downsample` alternates its rounding across columns. A full encode at several qualities, in both grey and colour and with widths and heights that are not multiples of 16, should still compare byte-for-byte with the previous output. Padding blocks should come out with all-zero AC.